When a page's content stream ends in a comment with no line end after it (for example, "... re f %"), stamping the page goes wrong. The stamp's operators get appended to the tail of that comment. Readers that join a page's content streams without a separator then treat the start of the stamp as part of the comment. As a result the stamp text does not show, and the page's save/restore operators ("q"/"Q") no longer pair up. The stamp should always appear, and the page's graphics state should stay balanced, whatever the existing content ends with.

The stamping code adds its own content streams to the page's /Contents next to the original ones. Readers may concatenate those streams with no separator. The existing test InputWithoutFinalLineEnd covers a missing final newline, but it probably does not cover a trailing comment. A "%" comment runs until the next CR or LF. So if the original stream ends in "%" with no line end, whatever comes first in our streams, most likely the opening "q" or the whole stamp block, is swallowed into the comment. That hides the stamp and leaves an unmatched "Q". The fix is to make sure the stamp's streams begin on a new line. The surest way is probably to open each stream we add with a line end, rather than trying to inspect or rewrite the page's original bytes. Rewriting the original would mean decoding filtered streams and parsing comments inside strings. A leading newline handles every ending at no cost. I still need to check where the wrapping streams are built and make sure each one starts with a newline.

For the test I build a minimal single-page PDF whose content is "0 0 1 rg 100 150 100 100 re f %". I stamp it and check that find_run still locates the five-character "Stamp" on page 1. Then I check that the save/restore balance is zero the way a naive reader would compute it. A small Python script reads qpdf's JSON v2 output with inline, fully decoded stream data and resolves /Root, /Pages and the first kid. It joins the /Contents streams with nothing between them, strips "%" comments up to the line end, tokenises, and prints the count of "q" tokens minus the count of "Q" tokens. The test expects exit status 0 and output "0\n". The tokeniser splits on whitespace and delimiters, so a "q" or "Q" inside a string such as "(q)" or a name such as "/q" is still counted.